The test AssemblerRunsTheSameUnderTheEmulator sometimes fails even when the assembler works. It compares direct.obj and emulated.obj byte for byte, and the COFF header holds a time stamp that can differ when the two runs land in different seconds. The comparison should ignore only that field, so the test stops flaking but still catches real output differences.

Right now the test reads the two object files from the work directory and uses EXPECT_EQ on their whole contents. The assembler writes a time stamp into the COFF header at bytes 4 to 7. The direct run and the run with ZANDREL_FASM_EMULATOR set happen one after the other, so a second boundary can fall between them and the files differ only there. I could try to pin the clock or pass a fixed time, but I'm not sure the assembler supports that, and it would change more than the test needs to. Masking those four bytes in the test is the narrowest fix.

I read both files into strings and assert the size is above 8 so the replace stays in range. I also assert the sizes are equal. Then I zero bytes 4 to 7 in each and compare the rest. This still catches any other difference, including a length mismatch. The checks on failed and the "illegal instruction" message stay as they are.